The test that sends into a reset connection is racy. The peer resets as soon as it accepts, so the reset can reach the client while its connect is still being completed. The test then never exercises what it names. It should reliably put sends into an established, reset connection and confirm the close was seen first.

Right now the scripted peer calls nettest::CloseWithReset as soon as it gets the accepted fd, and only then signals turn 1. The test connects with ConnectTo, waits for that turn, and calls WaitFor(s, PLATFORM_SOCKET_CLOSE) without looking at the result. Nothing orders the reset after the client side has seen the connection made. So the connect can be the call that meets the reset, and the sends that follow then test something else. Because the wait's outcome is ignored, a timeout or another readiness state also passes silently.

I'll turn the handshake around. The peer waits on turn 1 before resetting, and the test signals turn 1 only once ConnectTo has returned. The reset then probably always follows a made connection. I'll also assert that WaitFor reports ready equal to PLATFORM_SOCKET_CLOSE. The four sends and their failure count stay as they are. A comment should say why the order matters. The hostile-prefix test elsewhere is being reordered the same way, since a handle that fails first is never reported connected.